When the services cannot be reached, for example through a dead proxy, a run still takes every pending task in turn, fails it and drops it from the list. A few minutes later the whole list is gone and the end text only counts failures. A task that got no answer at all should stay in the list. The run should go on with the rows after it and end, as a Stop does and with the autosave, once several such tasks come in a row or only they are left. The status panel should say that the connection failed, so that Start can pick the tasks up later.

Today `runTasks` loops while the list has rows and no stop was asked for. Each time it takes row 0, runs it, and unless a stop came during the task it counts it as finished. If `lastTaskFailure()` is not empty it counts it as failed, and in every case it removes the row by its held `RowId`. A task whose failure was "connection refused" therefore goes the same way as a task the server answered with an error. When nothing can be reached, every pending task is burned and the end text is only `completionText` with a failure count.

The runner first has to tell the two kinds apart, so I will ask it for `lastTaskFailureKind()` next to the reason. In the loop, a failure of kind `NoConnection` neither counts as finished nor removes the row. The row's `RowId` goes into a set of kept rows. I use ids rather than positions because a command handled by `ProcessMessages` can empty or change the list between tasks. The next task is then the first row whose id is not kept, recomputed after `ProcessMessages`, as the old `count() == 0` check was.

The code suggests two easier answers. Retrying row 0 in place would spin forever on one unreachable task. Stopping at the first unreachable task would end a long run because of one brief drop. Instead I count unreachable tasks in a row and end the run at `UnreachableTasksLimit`, which is five. Any task that gets through, including one the server answered with an error, resets the count and clears the kept set, so the kept rows are tried again on the next pass. A pass of only kept rows also ends the loop naturally, since no row is left to pick.

The ending needs care. If no stop was asked for, the streak is above zero and rows remain, the run ends like a Stop. The gauge goes to 0, the autosave hook runs if one is set, and a connection-failed text goes to the activity panel and to standard error. That text says "1 task" for a single one and "N tasks in a row" otherwise. Otherwise the run ends with the usual `completionText`, and the page panel is reset either way. A stop during a task still breaks out at once and leaves the task in the list. A kept task is logged as "Task kept, no connection", not as failed.

Around it, the runner's failure note has to record the kind. It should let a later no-answer failure override an earlier answered one, because that failure decides whether the task is kept. Details lost that way are probably best forgotten from the met set so that the rerun asks for them again. The header needs the constant, the new static text function and an updated comment. The window test that clicks Start against closed ports now expects the connection text and one task left. A table test should pin down several cases: a dead run stopping after five while keeping all rows, fewer than five left, the last task unreachable, a kept task rerun after a success, a task kept twice and never lost, answered failures that are removed and break a streak, and a success in the middle that resets the count.